When the program is started outside its installation folder, it reads and writes its settings and language choice in the working directory. That folder may be shared and belong to anyone. Settings, including the language choice, should always come from the per-user settings folder, or from a folder the user names explicitly.

The program used to fall back to the working directory for settings when it was not started in the installation folder. This context-menu test relied on that. Its constructor cleared <root>/work/731config.lng, and the language test planted "[Config]\nLang=1\n" in that same file. With the working-directory mode gone, the language index is read from the settings file, 731config.ini, in the per-user folder. So this test has to clear and write IsolatedEnvironment::PerUserConfigFile("731config.ini") instead. If it doesn't, languageIndex stays 0 and the assertion fails. Writing Lang=1 into the .lng file in the working directory would simply be ignored now.

The other helpers move the same way. FormTest's settings path and its writes now point at the per-user file. The recorder end-to-end test also writes its settings there. The test here should still pin down that menu texts are loaded only when the menu opens, with the language chosen from the per-user settings file. The constructor must still remove that file so each test starts without a language choice.